The source doesn't follow one consistent layout. Braced initialiser lists are written tight (`{"AB", 2.0f}`, `{first, last}`) and C-style casts have no space after them (`(float)i`). Other files have long lines, binary operators at line ends and includes out of order. Whoever runs the formatter gets a large unrelated diff, which buries real changes in review. Bring the drawing tests, and the rest of the code, into the project's house style. Behaviour must not change: no tests or string contents change, and only whitespace, wrapping and include order move.

The drawing tests in this file exercise drawTracked, drawWell and drawScrew. Their layout is inconsistent with the style the rest of the project is moving to. Braced lists have no inner padding: the tracking cases, the Justification table, the returned pair in inkedColumns, the well rectangle, the screw centre, and the small integer lists the screw test loops over. Casts are glued to their operands, as in `(float)i * tracking`, `(float)(n - 1)` and `(float)y + 0.5f`. None of this is wrong, but it differs from the target style, so any pass of the formatter over the file produces noise.

The need is purely mechanical. I want every brace-initialised list to read `{ a, b }` and every C-style cast to read `(float) x`. That covers the nested `std::pair{ 22, 22 }` inside an outer list, and the range-for over `{ -4, -2, 2, 4 }`. The same rules apply across the other sources, and there they bring more visible effects. Long aggregate initialisers such as the header and section legend tables get broken one member per line. Long boolean and string concatenations get wrapped with the operator leading the continuation line. The Plots and PluginEditor includes get sorted alphabetically. In this test file none of the touched lines needs rewrapping; only spacing shifts.

I prefer applying the formatter uniformly over hand-editing just the spots that look odd. Hand edits drift, and the next automatic run would just undo or redo them. I also don't want to exclude test code from formatting. The tests are where tables like the Justification cases live, and they read better with the same spacing as the production tables they mirror. Keeping tests and sources in one style means a later formatter check stays quiet.

The edge cases are about not changing meaning. String literals must stay byte-for-byte, including the double space in "MODEL  Q6V", which the tracking test depends on for its glyph count. The positional order of the Justification case struct must stay intact: each entry still pairs a flag with its expected edge and name. The structured-binding loops over initializer lists must still deduce the same `std::pair<juce::String, float>` for the first element and brace-deduced pairs for the rest. Only whitespace inside the braces moves, so deduction is unaffected. Cast spacing is lexical and cannot change precedence. `(float) (n - 1) * tracking` still casts before multiplying.

Beyond this file, the reformat has to land everywhere the style applies at once; otherwise the tree is half in one style and half in another. That includes the panel's legend tables and formatting helpers, the snapshot command-line parser and its renderer, and the snapshot tests. The include reorder in the snapshot source is worth a second look. It should be harmless, but it's the one edit that could matter if a header relies on being included after another.

For verification, the existing tests are the pin. The tracking test checks that glyph i moves by i times tracking and that the bounding box grows by (n − 1) times tracking. The justification table checks edges and vertical centring. The painted-run test checks a 30-pixel spread and centring within 2 pixels. The well and screw tests check pixel colours. All of them should pass without any expectation changing, because the compiled code is identical. A formatter dry-run over the tree should then report nothing left to change.